The two order-20 benchmarks, one timing the model-and-layout update per key and one timing keys typed into the design window under a display, each carry their own copy of the same two designs. Those are a low-pass and a band-pass TW/RR design, with their selections and typed field texts. The copies can drift apart, so the two benchmarks may stop measuring the same thing, and adding a third case means editing both. The designs should be defined once and shared, so both benchmarks always run the same set of order-20 cases.

Right now this update benchmark defines BM_LowPassTwOrder20 and BM_BandPassTwOrder20. Each one passes a Selections value and a std::map<Field, std::string> of texts to RunUpdate, along with the expected displayed order, which is 20 in both. The benchmarks are registered with the BENCHMARK macro and run through BENCHMARK_MAIN. The key-typing benchmark that uses DesignWindow hard-codes the same two designs, field for field: Ap 0.5, As 100, Fc 7.3M or Fo 10.7M with Fb 1M, Ws 1.24 or 2.15, and Z 50. It already checks for order 20 inside RunKeys instead of taking the order as a parameter. So the duplication is literal, and nothing forces the two lists to agree.

I want a small shared header, design_cases.h, in quarnel::bench. It declares a TypedDesign with a name, selections and texts, and an Order20Designs() that returns the list. Both benchmarks then loop over that list and register each case with benchmark::RegisterBenchmark(d.name, RunUpdate, d) here and benchmark::RegisterBenchmark(d.name, RunKeys, d) in the windowed one, so the benchmark names come from the data. Adding a case then means editing the shared list only, and neither file needs touching. The macro form can't do this, because it registers fixed functions at static-init time. The windowed benchmark already has its own main for the offscreen platform and QApplication, so registering there before benchmark::Initialize fits. In this file I replace BENCHMARK_MAIN with an explicit main that registers, initializes, runs and shuts down.

The displayed_order parameter goes away because every shared case is order 20 by definition. RunUpdate checks against 20 directly, and its skip message changes to say order 20, the same as the windowed one. If a future case isn't order 20, it belongs in a different list, not as a per-case number here. RegisterBenchmark copies its extra arguments, so capturing d by value is fine even though it comes from a range loop over a returned container. The <map> include and the Field using-declaration go away here, and Field::Z becomes fully qualified. The <string> include stays for kMeasure's lambda. Names should probably stay BM_LowPassTwOrder20 and BM_BandPassTwOrder20 so earlier results still compare, but that depends on what the shared list uses.

There isn't much to test beyond running both binaries. Each should list one benchmark per shared design, none should report the order-20 skip error, and the update benchmark should still alternate Z between 50 and 75 on every iteration.